The Dauertest's JSON document still reports only the echo and the controller. The gateway's echo is missing, and so is a list of outages with their causes. Events on the PC's side of the way, such as a link going down, are not there either, nor is a second device answering on the device's address. Scripts that read the document cannot see why a run went wrong. A run can also look healthy when two devices share the address. The document should carry all of these under stable names. An address conflict alone should make the run a warning. The plain-text statistics should list the gateway too.

The test helper SeveralCycles builds its run's series with aggregate initialisation: `check::ProbeSeries{controller.sent, echo, controller}`. That only works while ProbeSeries is exactly a cycle count and two stats. The new members are an optional gateway, the list of outages, their summary text, path events and an address-conflict record. Once they exist, positional initialisation becomes fragile. I will assign cycles, echo and controller by name and leave the new members at their defaults. Every existing test that goes through the helper then keeps meaning what it meant.

The real need is on the reporting side. Scripts consume RunsAsJson, and the plugin state comes from StateOf. The continuous test already records the gateway's echo per cycle, reads the way's snapshot, and can tell the cause of an outage. That information reaches neither the JSON nor the state. A second device on the address is the most serious of these findings, and no figure exposes it. Its packet loss may look fine while replies come from the wrong machine. So it has to raise the state to a warning on its own, whatever the thresholds say.

I want the series-to-report conversion in one place, so the test builds a real Series and passes it through ProbeSeriesOf with a device address. I won't hand-fill the new members in every test. Six one-second cycles are enough. The echo pattern is "++--++" and the gateway pattern is "+---++", with the gateway's losses as HostUnreachable. The gateway then has 6 sent, 3 answered and 3 lost, and one outage of 3000 ms starting at the second cycle. The echo's two-cycle outage starts a cycle later. The outages should be listed by start time, so the gateway's comes first even though the echo is the primary probe. The summary text should start with "Ausfälle: ".

For the JSON, the test should pin down the names scripts will read. The gateway appears as its own object with sent, answered and lost. Each outage entry carries probe, start, duration_ms, cause and text, and the cause is the string ProbeSeriesOf computed, not a literal. Events carry a time, a kind written in snake case such as "link_down", and the text. The address conflict is written as an explicit null when absent, not omitted, so a script can tell "checked, nothing found" from an older document. When present, it is an object with the text and the MACs, formatted as six uppercase hex bytes joined by hyphens.

To isolate the conflict's effect, I set the thresholds so high that nothing crosses them: a 1e9 round trip and 100 percent loss for both levels and probes. Under them the run without a conflict must be State::Ok and have a null conflict. The same run with a ConflictRecord must serialise "state": "WARNING", and StateOf must agree. I append one LinkDown event at start plus 2.5 s with the text "p0: getrennt". That checks events are carried through even when they come from the way rather than from a probe.

The plain text matters too. StatisticsText should gain a line starting "Gateway: 6 gesendet, 3 beantwortet", and I will check that rather than guess the rest of its wording. Other places probably need a look. The CSV reader and writer need the gateway columns and the events column, with older six-column files still readable. RunMoreCycles needs to give the first cycle a gateway echo. Any other caller that builds a ProbeSeries positionally will need the same switch to named assignment.